When a saved file cannot keep the old file's group, it currently takes a group whose rights are cleared to nothing. Members of that new group were "others" to the old file, so they lose access they had, such as reading a team backup. They should keep exactly what others could do, and gain no more.

In giveRightsOf, when the replaced file's group cannot be given, the function returns that gid and copies the old access list. It then sets ACL_GROUP_OBJ to 0, so the old group's rights do not pass to a different group. That part is right, but it overshoots. The members of the new group were only others to the old file, and zeroing the group entry takes away even the others' access. For example, a member who could read a 0664 database in a colleague's private group cannot read the backup.

So I set the group entry to the others' rights, using rightsOf(ACL_OTHER) and defaulting to 0. Copying the old group's bits would widen access, and leaving 0 narrows it. I base this on list.effective(), not on the raw list. The mask probably limited what entries really granted, and the new entries should reflect what the system actually allowed, not be capped or widened by a leftover mask. A test should check two things for a backup written by a member whose own group differs. Another member of that group reads it but cannot write it, and an outsider still reads only.